When a caller keeps render maps between two calls to RenderToTIEBitmap and then draws the same source at a slightly different zoom, the second drawing can be wrong. This happens when both the destination and the source rectangles clip to the same visible area, for example while scrolling a zoomed image. Some columns, or rows when the zoom is vertical, pick the wrong source pixels because the maps from the first drawing are used again. A drawing with kept maps should always match what fresh maps give, on either axis, whatever the zoom was before.

RenderToTIEBitmap takes a TIERenderMaps pointer by reference so a caller can keep the per-column and per-row lookup maps between calls. It also takes a flag that frees them at the end. The cache is meant to save rebuilding the maps when the geometry has not changed. The symptom suggests that the check for "not changed" looks only at the rectangles after clipping. A drawing with destination offset -43, length 145 over 72 source pixels and one with offset -40, length 175 over 90 source pixels probably clip to the same part of a 100-pixel destination and the same part of the source. At 201 % and 194 % the map from one destination pixel to a source pixel still differs. The same holds for 161 % against 159 %, where the two rectangles are off by just one pixel in offset and two in length. So the kept maps look valid but are stale.

I want the reuse decision to depend on everything that shapes the map: the full unclipped destination and source offsets and lengths, or the scale they imply, as well as the clipped window. One option the code suggests is to drop caching whenever a rectangle is clipped. That would throw away the benefit in the scrolled case, where keeping maps pays off most. Comparing the full geometry is cheap and keeps reuse correct. I still need to check how the maps record the geometry they were built for, and whether the horizontal and vertical maps are checked on their own or together. Both axes have to be fixed.

Edge cases: zooms close enough that many columns still agree and only a few differ. That is why the 161 % and 159 % pair matters, since a rough check would miss it. Also the other class-library destination path, which keeps maps in the same way and probably shares the same validity check; it needs a look so both stay consistent.

The test should draw the second geometry with fresh maps as a reference. Then it draws the first geometry with maps kept, and the second with those kept maps and Free set. It should check that the kept pointer comes back null and compare every pixel, counting whole columns or rows that differ so a failure reads clearly. It should cover both axes, swapping the spans between x and y, using a 24-bit source and the existing MakeSource, MakeDest and Same helpers.